The exit statuses are defined only inside the command-line program, so the GUI still returns bare 0 and 2 that could drift from the CLI's documented codes. Both programs should share one definition of exit statuses. The CLI's help footer should keep listing every status and its meaning.

This file builds the "Exit status:" help footer. It walks kExitCodeTexts from the CLI-local exit_codes.h and formats each entry with toStatus and its meaning, and it resolves those names inside the cli namespace. The GUI main needs the same codes for its help, version and usage exits, so the definitions are moving into the engine library as loomwick/engine/exit_codes.h under loomwick::engine. Here that means switching the include and qualifying ExitCodeText, kExitCodeTexts and toStatus with engine::. I qualify them in place rather than adding a using-declaration because there are only three names. The longer line also needs rewrapping.

The CLI main, watch and serve code switch to engine::ExitCode too. The GUI replaces its literal 0 and 2 with toStatus(ExitCode::Ok) and toStatus(ExitCode::Usage). The old header and any build entry for it probably need removing. A test should check that the footer still lists each code's number and meaning in order. It should also check that Usage still maps to 2 and Ok to 0, so the GUI's exit statuses stay the same.